velmora-check is gaining -j/--jobs, so it can check and write several files at once, one per thread. The page file writer's cleanup on SIGINT, SIGTERM or SIGHUP only handles one named partial file at a time. If two files are being written the named way and one finishes first, an interrupt can leave the other's half-written temporary file behind. Every named partial file still being written should be removed when the process is interrupted. Many files written at once on many threads must each end up whole in their place, and once all writes are done the signals' usual handling must be back.

Today the interruption cleanup tracks one name. `NamedPartial` is a single `const char* volatile`, and `RemoveNamedPartialAndEnd` unlinks whatever it points at before ending the process the way the signal would have. `PreviousActions` holds the handlers to put back. That works when one file is written at a time, which was true until velmora-check could check several files at once.

With several threads the single pointer breaks. Suppose thread A names its partial and thread B names its own. There is one pointer, so one of those names is lost, and whichever commit finishes first probably clears it or disarms the handler while the other file is still half-written. A SIGTERM then leaves a `.velmora-page-` file next to the user's pages. The handler can also run on any thread that does not block the signals, so it may read the name while another thread is rewriting it.

Putting the pointer behind a mutex would not help: a signal handler cannot take a lock, and it cannot walk a list that another thread is growing. I am using a fixed table instead. There are `CleanupSlotCount` (64) slots, each holding a lock-free `std::atomic<int>` state and a `CleanupNameBytes` (4096) buffer for the name. A thread claims a slot before it names its file and gives the slot back once the file is renamed or removed. When more than 64 files are in flight, the extra threads wait on a condition variable. The handler runs from `RemoveNamedPartialsAndEnd`. It sets `ProcessEnding` and takes each named slot for itself before reading the name, so it never reads a name that is changing. A thread that names its file after the handler has looked sees `ProcessEnding` and removes the file itself. Each thread blocks the signals while it names its file, so the handler never lands on that thread in the middle. The claimed count and the installing and restoring of the handler sit under `SlotLock`. The handler stays installed while any slot is claimed and is restored only when the last slot is given back. `IsSameFile` also moves onto a `FindFileIdentity` helper, probably so the checker can tell when two jobs would write the same file.

There are edge cases to keep in mind. If a file finishes on the unnamed path it has no name while it is written, but the moment between linking it and renaming it does need a slot. Mixing unnamed and named writes must not disarm the handler early. Having more threads than slots must not deadlock. A signal the process ignores, such as SIGHUP under nohup, must stay ignored.

The tests should pin these down. The first test forks a child that begins two named replacements, `cat.html` and `dog.html`. It writes both, commits the first, and leaves the second at "half" before reporting ready over a pipe. The folder should then hold three entries, and the first of them is probably the `.velmora-page-` partial if `ListFolder` sorts. After SIGTERM the child must have died by that signal. Only `cat.html` ("new cat") and `dog.html` ("earlier dog") should remain. That is exactly the case where the first commit used to clear the only pointer.

The second test runs 70 threads, more than the slots, each doing 20 rounds that alternate `AllowUnnamed`. It expects no failures, exactly 70 files, and each file holding its last round's text. It then checks that SIGINT, SIGTERM and SIGHUP are all back to `SIG_DFL`, which assumes the test runner itself starts with default handlers.